When the disk fills during an export, the one-shot WAV and the pattern MIDI file, whether dragged from the panel or written by pulskar_render, must never leave a partial or temporary file behind. A failed write must be reported, and a reported success must be the complete file. Today the two writers handle this separately and unevenly.

Right now each writer handles its own case. `kv::oneshot::writeWav` rejects a directory target or a missing parent. It writes through a hidden `juce::TemporaryFile` and checks that the temporary holds at least every sample plus a 44-byte header before moving it into place. `kv::patternmidi::writePatternMidiFile` uses a plain `TemporaryFile`, flushes, and trusts `getStatus()`. The same guarantee is coded twice, in two modules about sound and sequencing that should not own file output. I'll move both writers into one export module, `kv::exportfiles::writeWav` and `writePatternMidi`. Putting them side by side lets them share the write-beside-and-move approach and its checks, and keeps juce_audio_formats out of OneShot.cpp.

The callers need updating: the drag source's `preparePattern` and `prepareSound`, `exportPattern` in the renderer, and the pattern MIDI test. The new test runs on a refusing disk that leaves only 64 bytes. It should pin down four things. The WAV write must fail and leave no file. The MIDI write either fails and leaves nothing, or succeeds with bytes identical to an in-memory `writeTo`. No temporary file may remain. Once there is room again, both writes must succeed.